The reservation report dialog handles large reports badly. A month of a large group can run to about a hundred thousand lines. Today the dialog turns every line into its own display string and list item after the report is built, so memory and time grow with the whole report before anything is shown. Lines should only become displayable text when the list actually needs them. The "generating" placeholder, the fixed font and the final rows must look exactly as they do now.

Right now generate() builds the report under a wait cursor. It then walks m_report.lines(), converts each std::string with CQtPrompt::toQt into a QStringList, clears the QListWidget and adds every item. Updates are switched off around that. So for a big report I hold the stored lines, a full QString copy of them, and a QListWidgetItem per row at the same time. setUniformItemSizes already helps layout, but it does nothing about the items themselves.

The report's lines are becoming a CTextLines: one shared buffer, indexable and iterable, with strings() for callers that want a vector. I'll switch the dialog to a QListView backed by a small CTextLinesModel. The model's data() converts a row with toQt only when the view asks for it. toQt now takes a std::string_view, so a line can be passed straight from the buffer without copying it into a std::string first. I'm not using a QStringListModel because it would still need the full QStringList up front, which is exactly the cost I want to avoid. To keep one code path, the placeholder is a member CTextLines, m_generating, holding kGenerating, and the model shows that first. After the build, the model is pointed at m_report.lines(). The model therefore must not outlive or copy those lines, and it must reset its rows when it is told to show a new set. The dialog owns m_generating and holds m_report by reference, but m_generating is destroyed before the view, which Qt deletes as a child only after the dialog's own members are gone. QListView items are editable by default, so I set NoEditTriggers to keep the list read-only as before.

The tests that read count() and item() have to go through the model instead. The dialog test should still see exactly the placeholder row before show(), then six rows afterwards, with row 3 matching the studio line. CTextLines itself needs its own test covering buffer growth, dropped partial lines, copies and clear.